When the service refuses to save a new grocery item, the add-item form shows nothing and just stays open, so the user never learns why the save failed. The form should show the service's reason. It should clear that reason once a new save is attempted.

Today AddGroceryItemPresenter holds no view model. Each presentation builds a fresh one, and its comment says so. That worked because the model only carried a placeholder the fields already draw. Now the interactor wants to call presentError with the refusal reason, and with an empty value before each save. So the presenter has to remember what it last showed and add the error to it, rather than rebuild from nothing. I keep a viewModel_ member and send both present and presentError through a private render that takes the next model. This follows what EditCalendarEventPresenter already does. presentError should return early when the message equals the stored one, so clearing an empty error doesn't redraw. It copies the current model and changes only errorMessage.

The presentable interface, the view model's errorMessage field and the view holder's error label change alongside. The edit presenter gets the same treatment. A test should check these cases. A refusal shows its reason while the placeholder stays as it was. Clearing an empty error causes no render. A repeated identical message doesn't re-render. The error is cleared when the next save begins.